When an ECG device floods the link, or a large backlog piles up, one read decodes the whole receive buffer in a single pass and holds the event loop for as long as that takes. The silence watchdog also counts raw bytes, so a device sending a trickle of bytes or garbage that never forms a frame is never reported as silent. Reads should hand a backlog over in bounded shares, with every record once and in order. Only decoded frames should count as hearing the device. The driver should also report which port was in use when opening fails.

Today readLinkData calls m_watchdog.noteDelivery() for every chunk of bytes, before it even checks the read gate. Any bytes at all keep the watchdog quiet. getData turns the read gate off and runs decode() over the whole of m_receiveBuffer at once. When the buffer grows past m_receiveLimit, the oldest bytes are cut so that exactly m_receiveLimit remain. Under a flood that cut happens on every delivery and moves almost the whole buffer each time. A decoding pass over megabytes happens inside the event loop, so a flood or a stalled screen coming back to read can freeze the UI.

For the decoding I want a bounded pass. A buffer no larger than kDecodeSliceBytes still goes to decode() directly, so the common case is unchanged. A larger one goes in slices, up to kMaxDecodeBytes per pass, and no further slice starts once kMaxDecodeMs has elapsed. The decoders already consume a prefix and leave the unconsumed tail. So I copy a slice, decode it, and measure what it consumed from the size left. I advance the offset by that amount and remove the consumed prefix once at the end. A frame that straddles a slice edge stays in the tail and begins the next slice, which keeps records whole and in order. I stop early if a slice consumed nothing (no complete frame in it) or was shorter than requested (the end of the buffer). One thing needs a look: that the scanners actually consume leading garbage. If they don't, a slice of pure garbage would make consumed zero and the pass would stall until the trim drops it. I could instead cap the decoders themselves, but slicing in the driver leaves every decoder untouched.

For the overflow trim I keep three quarters of the limit rather than the full limit. Removal then happens a quarter at a time instead of on every delivery.

For the watchdog I want frames, not bytes, to count. I track three things since the last tick: bytes arrived, a getData pass looked at a non-empty buffer, and the pass produced records. A tick hears the device if frames were decoded. It also hears it if bytes came and no pass has looked at them yet, because a busy reader gives nothing to judge by. Bytes that a pass looked at and found no frame in count as silence. noteDelivery moves into getData, after records are produced. While reading is off it is also called from readLinkData, since nobody needs the device then and it must not be reported. The heard check resets the flags each tick. start() still runs on every delivery, so bytes after a reported silence restart the watch.

Separately, init clears m_portInUse and, on an open failure, takes the transport's portInUse(), which the header exposes as an override.

The tests need adjusting and extending. The long-silence test must call getData after feeding frames so that a tick hears them; the count then runs from that tick. The watchSilence test should check that a tick after fed but undecoded bytes leaves silentTicks() at zero. New tests should cover a backlog of more than twice kMaxDecodeBytes. It should come over at least three reads, each bounded, and the result should equal a direct decode. Bytes that make no frame should end in a long-silence report. A UDP flood from another thread should not hold the event loop.